The settings window still lacks several connection options. On the FTP page there is no passive mode, encryption choice, server certificate fingerprint or safe-replace upload. On the Shoutcast page there is no choice between Shoutcast and Icecast, no Icecast mount or user, no HTTPS with a certificate fingerprint, and no way to resend the title every few minutes. These options should appear with sensible first-start defaults and survive a restart. The fields that belong to only one server type should be usable only when that type is chosen. A number in the settings file that the window cannot show must be kept as written, not silently overwritten.

The window tests already check two things. First, a start without a settings file shows the design defaults: a table of line edits with expected text, a handful of check boxes that start unchecked, cmbFormat and the time edits, and edSID disabled. Second, every text field, box and memo set in one run comes back after closing and starting again. In the persistence test the stored SCv2 box currently leaves edSID enabled on the next start. I want the new controls pinned down the same way. The new text fields and boxes go into the existing tables: edFtpCertificate, edMount, edUserShoutcast and edShoutcastCertificate as fields, and chBoxPassive, chBoxSafeReplace and chBoxHTTPS as boxes. The generic binding covers them through ControlOf, so the tables are enough.

Three controls do not fit that table: cmbEncryption, cmbServerType and seResendMinutes. Each stores a number, an item index or a count of minutes, not text. So they get their own connections to the store and their own cases in ShowSetting. I need separate assertions for them: the defaults "None", "Shoutcast" and the spin box text "off", and the values chosen in the persistence test coming back as index 1, index 1 and 7.

Server type changes what the persistence test already expects. Index 1 of cmbServerType is Icecast, and Icecast uses a mount and a user, not the Shoutcast protocol version or SID. The restored window therefore has edSID and cbUseV2 disabled and edMount and edUserShoutcast enabled, even though SCv2 is checked. The old expectation that edSID is enabled has to flip, and I will leave a short comment saying why. At first start the opposite must hold: cbUseV2 enabled, and mount and user disabled. Showing the server type calls EnableShoutcastFields, so loading and later changes both go through the same switch.

The delicate part is numbers the controls cannot represent. One option is to clamp or reset them when loading, but that would rewrite the user's file on close, and the upload side could no longer report the stored value. Instead, ShowItem blocks the combo's signals and sets index -1 when the number has no item. The spin box shows its largest value under a signal blocker, so the store keeps the original number. Without the blockers, showing the value would feed the clamped or -1 value straight back into the store. The same concern explains why the test must check the saved file and not just the widgets.

So I am adding one focused test. It writes Encryption=7, SCv2=1, ServerType=1 and ResendMinutes=99999, then checks the Icecast enabling. It switches to Shoutcast and back to confirm the fields follow the combo both ways. It expects cmbEncryption at -1 and the spin box at 35791. After closing, the file must still contain Encryption=7, ServerType=1 and ResendMinutes=99999, each with CRLF framing, and no message box may have been raised while loading.

Elsewhere, the tab-order test needs the new controls in each page's chain, with mount and user left out while they wait for Icecast. The FTP test button gets its own box test against a local FTP server. This file needs the QSpinBox include for the spin box lookups.